The export tests and the shell tests each keep their own idea of "nothing changed" after a refused, failed or cancelled action, and the two ideas differ. The export test compares pixels, gamma, the cast box, the cast and the capture flag, but not the frame or the status line. The shell test checks the frame and the status line, but it looks only at which bitmaps exist, not at their pixels, and it skips the cast box. Every such test should check the same complete state, with one definition the test files share.

The export flow test captures its baseline in a local `Untouched` struct. It holds the raw bytes of images 100 and 101 (taken through its own `Pixels`, which returns a `std::vector<uint8_t>`), the gamma and cast-box control values, `PreviewCast()` and `PreviewCaptured()`, and it compares them with a defaulted `operator==`. The shell test has its own `State()` string, built from `ImageGetBitmap(100)` and `ImageGetBitmap(101)` as pointers, plus `Frame()`, gamma, the status line, captured and cast. Each check misses what the other covers. Because the shell version prints pointers, an action that changes pixels in place would still pass it, and it never looks at the cast box. The export version never looks at the frame or the status text.

I want one definition that covers everything. `Pixels`, `Frame` and `State` move into the shared main-window fixture header as inline functions. `State` prints hashes of the two images' pixels instead of their addresses, and it adds the cast box next to everything the shell version already has. I keep it as a single string, not a struct, because then a failing `EXPECT_EQ(State(), before)` prints one readable line showing which field moved. A struct would need its own printer to give that. Hashing keeps that line short. The chance that two different pixel buffers hash the same is too small to matter here.

`Pixels` now returns a `std::string` of the bitmap bytes, so the fixture needs no byte-vector type. The drawback is that `EXPECT_EQ` or `EXPECT_NE` on two such strings would dump the whole buffer into the failure message when it fails. So where the export test compares raw pixels, in the failed-save check and the gamma round trip on image 101, I write `EXPECT_TRUE(a != b)` and `EXPECT_TRUE(a == b)` instead. The cancel test still needs the preview's raw bytes, not just their hash, for the round-trip check after `MoveGamma(150)` and `MoveGamma(70)`. So next to `State()` it also keeps `Pixels(101)` as a separate baseline.

The fixture header gains the includes these helpers need: ids, preview, selection, image, control, and sstream. The export, shell and batch test files then drop the includes they only needed for their local copies. The export test keeps its `Bytes` alias because the clipboard check still compares against `Bytes{'x'}`. With its vector include gone, that alias depends on the fixture header bringing in `<vector>`, which it does. `SizeOf` still uses `std::string` from the same header.

One edge case needs care. The cancel and out-of-memory paths are now also held to the same frame and the same status-line text. If the no-memory path writes to the status line, the stricter check will catch it. I have to check whether that is a real bug or an expected message before I accept any change to the test's expectations. The shell tests that already used `State()` now compare pixel content and the cast box as well. Any of them that passed only because the bitmap pointers stayed the same needs a look.

The tests should establish the following. A cancelled save dialog and a failed allocation during `SelectionExport(true)` both leave `State()` exactly as it was, the clipboard still holds its text, and afterwards the track bars still change the preview and return it byte for byte. A failed save into a missing folder reports the message and still leaves the picture's pixels changed by the gamma move.